The 32-byte (AVX2) level's lane operations no longer match what the shared row loops ask of every level. Those loops now keep column sums in memory of their own, count a row's edge pixels from lane bits instead of summing lanes, and write only the edge pixels' records, packed. The AVX2 lanes need to supply what that requires, and drop the operations the loops no longer use, so that the level builds again and fills the edge list directly. Its output must stay the same as the other levels' and the portable scan's.

Today the AVX2 lanes build a vector's 16 records with unpacks of the positions against weight and colour pairs. Four 128-bit permutes then put them in lane order, and StoreRecords writes all four 32-byte vectors. Edge pixels are counted with SumLanes, a horizontal add of the lanes, and there is a Sub. The shared loops now want a Store of a whole vector for their rows of column sums, a CountBits over the LaneBits mask, and a call that stores only the records of the lanes set in `bits`, packed from `out`, and returns the place after them. Sub and SumLanes are no longer on the list, so I drop them.

Packing is the real work. I split the record building out of StoreRecords into MakeRecords, which returns the four vectors as a Records value. Vector i holds the records of lanes 4i to 4i+3, and StoreRecords just stores them. A record is two doublewords, so one vector holds exactly four records, and _mm256_permutevar8x32_epi32 can move any of them anywhere in the vector, across the 128-bit halves. For each quad I take the four bits `bits >> 4*quad & 15` and permute the kept records to the front. I store the whole vector and advance by the popcount. The permutes form a 16-entry table built constexpr and aligned to 32 bytes so it loads as a vector.

There are two obvious alternatives. A scalar loop over the set bits, copying one record at a time, branches on data that is close to random at a sprite's edges. One table over all 16 lanes would need 65536 entries, and no single permute spans four vectors anyway. Four small lookups keep the table at 512 bytes, need no branches, and reuse the record layout the lanes already make.

The edge cases come from storing whole vectors. Every quad writes 32 bytes even when it keeps fewer than four records, so the writes run up to four records past the last one kept. Over the whole call they never go past 16 records from `out`. The shared comment states exactly this promise, "no more records from out on than there are lanes". The callers' room before `end` must allow for it, which probably ties in with the new recordsFirst buffer; that still needs a look. An empty quad stores its first record's first doubleword in all four record places and advances by nothing, which is harmless because the next store covers it. Table entries past the kept records are zero, so they repeat the first doubleword of record 0 and never read outside the vector.

The bit order must line up. LaneBits gives bit i for lane i, and MakeRecords puts lanes 4i to 4i+3 in quad i, so bits 4i to 4i+3 pick from that quad. Both follow the unpack order that FirstPositions already encodes, so I should check them against each other and not take it on trust. CountBits is a popcount of the same mask that StoreEdgeRecords consumes, so the count and the place function agree by construction. The other levels' Lanes must grow the same members, and their Sub and SumLanes go too if nothing else uses them.

A test should run all sixteen quad patterns and random 16-bit masks through StoreEdgeRecords. It should compare the packed output with the kept records in lane order, and check that the returned pointer is `out` plus the popcount and that nothing beyond 16 records from `out` changes. At the row level, the AVX2 edge list should match the portable scan and the 16-byte level exactly, including widths that end inside the tail and a row whose last vector ends right at `end`.